While WaitForReply waits for a lookup reply, it polls the event loop in a tight loop and spins a CPU core for as long as the resolver takes. The wait should sleep until an event arrives. The test message pump should let tests detect a wait loop that spins instead of sleeping.

Today the test MessagePump's processEvents always calls platform::waitForPostedMessage(20), and waitForEvents just forwards to processEvents. Both calls therefore wait a little, and a caller's choice between polling and waiting is lost. Once the socket code's wait loop moves from processEvents to waitForEvents with a bounded sleep, the test pump has to honour that difference. Otherwise it cannot tell a wait loop that sleeps from one that spins.

I will move the shared work into a private round(maxWaitMs) that counts the round, runs the hook, waits only when maxWaitMs is greater than 0, and then dispatches the posted messages. processEvents becomes round(0), so it waits for nothing and takes only what is already posted. It also increments a polls counter that tests can assert on. waitForEvents clamps its argument to the range 0 to 20, because a test whose reply never arrives should still finish its rounds quickly, even though callers may pass 250. The hook ordering and the hookInstead path stay as they are. A test should check that a waited lookup leaves polls at zero.